The test sources do not follow the project's formatter layout. Trailing comments are padded out to wide, ragged columns. Long calls and initializer lists also run past the line limit. Running the formatter therefore rewrites these files, and that noise clutters real reviews. The tests should be brought into formatter-clean shape with no change in what they check.

In the bad-arguments test, the five EXPECT_EQ calls on register-card have their trailing comments ("no mask", "mask too short", "half bytes", "no name", "no reader name") aligned to a column farther right than the formatter would put them. Nothing is broken. The formatter simply wants those comments two spaces after the longest statement in the run, so each formatting pass shows spurious churn. The same drift shows up in the neighbouring test files: over-long RegisterCardType calls, a wrapped kTypes array, misaligned string continuations, and long Tool and Shell lines.

I am not changing any behaviour. I only adjust whitespace so the file is exactly what the formatter emits. I leave the command strings, expected status 2, and the ListCardTypes().empty() check untouched. Editing by hand could drift again, so I apply the formatter across every affected test file together. The check that matters is that the tests still build and pass unchanged, and that a second formatter run produces no edits. No new test is needed.